When one long event forwards a lot of data, such as a burst of datagrams or a playback chunk, TCP clients get nothing until the event ends, because everything piles up in the socket objects first. Data should reach the network while the event is still running.

Today forward() checks each client against kMaxBacklog, drops it if the new bytes would exceed that, and otherwise writes into the QTcpSocket. Nothing goes to the kernel until control returns to the event loop, where the posted flush probably runs. So a long event holds everything in user space and then releases it all at once. I want a per-socket threshold. Once bytesToWrite() reaches it, I call flush() right away. A fixed threshold, rather than flushing on every write, keeps small writes batched.

flush() can fail and end the client in a disconnected handler, which probably calls drop() and changes clients_. Because of that, I can't keep a Client& across the call. I hold the raw socket pointer instead, and afterwards re-check the index bound and that the socket at i is still the same one before touching kernelQueued. If it isn't, I continue without advancing i. After a successful flush I recompute kernelQueued from Backlog(*socket) minus what is still buffered. Tests should cover a burst crossing the threshold, and a client that disconnects during flush without the next client being skipped.